When the error handler refuses to go on, ReadRecords ends the read, but the reader's own stopped state stays unset, so anything that later consults it sees an unstopped read. A refused error should leave the reader stopped, the same as any other stop.

Today ReadRecords keeps a local `refused` flag. When a record throws and HandleError declines to continue, it sets that flag and breaks out of the loop. After the loop it skips CheckComplete when either `stop_` or `refused` is set. So the refusal is only known inside this function. `stop_` stays false, and whatever reads `stop_` afterwards probably treats the read as one that simply ran its course. Setting `stop_ = true` at the refusal records it in the one place that already means "the read was ended early". The local flag is then redundant, and the post-loop test collapses to `!stop_`, which now means only that the stream ran out.

The rest stays as it is. OnProgress(100) still fires and the font colour pass still runs. pendingText_ is still reset before HandleError. I still need to look at every other reader of `stop_` to confirm they want this outcome. A test should feed a malformed record with an ErrorLevel that refuses. It should assert that CheckComplete's check is not raised and that the reader reports itself stopped afterwards.